The trailing comments on the last four pure virtual methods of the CountdownBoard interface (Speed, SnakeHeld, Shuffle, Reveal) are padded further out than the formatter's alignment. This leaves the block out of step with the project's formatting and shows up as noise in formatter checks. They should be realigned with no change in behaviour.

In CountdownBoard, the four declarations Speed, SnakeHeld, Shuffle and Reveal carry trailing comments that explain which control each one maps to: the speed bar, the "Stop" box, " mischen" and "Zeigen". The comments start two columns further right than the standard alignment for a comment block, which is two spaces past the longest line, here the SnakeHeld declaration. A formatter run would probably flag this, and any unrelated edit nearby would pick up the churn. The fix is only whitespace: I pull each comment back so the group aligns two spaces after the SnakeHeld line.

I keep the comment text exactly as it is, including the leading space in " mischen". That string is unclear, but it is not mine to change in a formatting pass. The signatures stay the same, so implementers and callers are not affected and nothing else needs editing. No new test is needed. The only check is that the formatter leaves this block unchanged afterwards.